The sort benchmark can only time whole sorting runs. It has no way to measure what the move journal costs, and no way to leave a folder of generated test images behind for other tools to use. The engine now lets a run go without its journal, and the journal's batch size has changed, so we need honest numbers. The benchmark should be able to time the same sort with and without the journal, alternating within each run, and report separate medians for each. It should also be able to just write the images into a given folder and exit.

Today the benchmark builds one set of options per run for each sub-folder mode. For each run it makes the images in a fresh input folder, times FHSortEngine::run, checks that movedCount equals the image count, records files per second, and removes both folders. After the runs it sorts the rates and prints the median. The journal setting is never touched, so whatever the engine defaults to is what gets measured. Since FHSortOptions now carries a journal switch, I want to time the difference directly instead of guessing it from separate invocations.

I am adding a "journal" option. When it is set, every run is made twice, first with the journal and then without. Alternating inside each run, rather than doing all journaled runs and then all unjournaled ones, spreads disk caching, thermal state and background noise evenly over both variants. Without the option I keep a single variant with the journal on, so existing invocations still time the journaled run. The simplest shape for this is a small vector of journal values looped over inside the run loop, with the rates split into one vector per variant.

The folder names have to include the variant index as well as mode and run. Otherwise the second variant of a run would reuse the first one's paths. Those paths are removed at the end of each iteration, so a collision is unlikely today, but separate names keep things clear. The per-run lines and the medians get a " with journal" or " without" label, but only when there are two variants, so single-variant output stays exactly as before. Each variant gets its own median from its own sorted rates, taken at size/2 as now. Runs must be at least one for that index to be valid, and the existing check before this point probably handles that; I should confirm it does.

The "write" option takes a folder. It creates the folder and calls BenchImages::makeImages with the template JPEG and the image count, returning 0 on success and 1 on failure, before any timing or memory report. That lets other tools, such as an external sorter or a profiler, run against identical input without copying the generator. I place it after templateJpeg() and after the argument validation, so a bad image count is still rejected. It does not touch the temporary folder, which still exists but goes unused.

Dry runs combine with the journal option, but the comparison means little there, because a dry run keeps no journal anyway. I leave that to the user rather than rejecting the combination. The movedCount check applies to both variants, so a run without the journal that fails to move everything still aborts with an error. The FHIO file guard and the reporter are shared across all runs as before, and a new engine is built per iteration.

There is nothing else to change in this file. The engine must honour options.journal, which it now checks before beginJournal. A quick check should confirm that "--journal" prints paired lines and two medians per mode, and that "--write" leaves exactly the requested number of images in the folder and exits 0. Without either option, the output format must be unchanged.